The sources mix the radio logic with the Qt app code, and include paths like "model/…" or "link/…" don't say which side a header belongs to. UiTexts sits under model even though it is translation text. Headers should be reached through paths rooted at core or app, so the layering is visible in every include. Tests should follow the same convention.

This test file covers the channel input rules: frequency typing with digits, backspace and one late point; the alias character set, checked against the channel codec's write and read; and the alias length limit. It reaches its headers as "model/ChannelInput.h", "link/ChannelCodec.h" and "model/AliasAlphabet.h". Once the non-GUI code is moved under a core root and the Qt code under an app root, those paths stop resolving. They need to become "core/model/…" and "core/link/…". The other sources that include these headers, such as ChannelCodec, ChannelCheck, CsvChannelRow, WriteVerify, the editors and the test fixtures, all need the same rewrite. UiTexts moves to core/i18n, so its includes move and re-sort. The include directories in the build probably need to point at the parent of core and app rather than at each subfolder. That still needs a look.

While I'm editing the file I'm also renaming the suite from ChannelInputTest to ChannelInput. The fixture-less TEST name already reads as a test, and the shorter name matches the module. The test bodies stay as they are: same cases, same assertions. That way a pass after the move shows only paths and names changed, not behaviour. The alias-set test is the strongest guard here, because it runs every ASCII code through upperCaseAlias and the codec round trip.